The decode thread does not know when the output has actually drained its ring. It sleeps between bursts on a wake signal owned by the stream, and that sleep seems to be paced from the output sample rate and, on the null backend, a configured speed. As a result it can wake too early to find room or too late and let the ring run dry. The decoder should sleep while the ring is full and be woken exactly when playback has drained it below a refill level. Wake-ups must never be lost, and refills should come in bursts rather than one per block read.

Today `StreamCore` owns `wakeMutex` and `wakeCv`. The decode thread sleeps on them between bursts. `free()` and `play()` notify it, and `runDecodeThread` receives `sampleRate`, while the engine copies `outputSpeed_` into each `Track`. So the wait is probably timed from an estimate of how fast the output consumes frames. That estimate is what goes wrong. The actual consumer is `Mixer::render`, which calls `track.ring.read` directly, so nothing ties the decoder's wake-up to real consumption.

The fix is to move the sleep and the wake onto `Track`, where the ring lives. The track gets a refill mark that is a fraction of capacity: for a 1000-frame ring it comes to 400. The mixer reads through a track method instead of the raw ring. That read path wakes the decoder when it takes the level below the mark. The decoder sleeps only after a short write, on a predicate that also checks for stop.

With this in place, `StreamCore` drops its own mutex and condition variable, and `free()` just asks the track to wake the decoder. `play()` loses its explicit notify. The `sampleRate` parameter and `outputSpeed_` no longer serve a purpose and go away. I still need to check the decode loop's other waits to confirm nothing else relied on the timed wake.

The risky part is the handshake. A reader could cross the mark between the decoder's failed write and its going to sleep, and that wake-up would be lost and the stream would stall. So the sleep has to re-check the ring level under whatever the wake path synchronises on. The wake must also fire only when the level crosses the mark, not on every read, because the read runs inside the render callback and should stay cheap. Stop must always break the sleep, even when the ring stays full.

The test runs one writer and one reader on a 1000-frame track with 300000 frames. The reader uses random block sizes from 1 to 300 and has a deadline, so a lost wake-up shows up as a failure rather than a hang. It checks that every frame arrives in order. It checks that the decoder never wakes with the ring at or above the mark, which holds because only the reader moves the level meanwhile, and only down. It checks that sleeps happened, and no more than one per 601 frames drained, plus one.